The "wait until a condition holds or a timeout passes" loop is written out by hand in several places: ChildProcess::waitForExit and the window test fixture's screen waits. Each copy handles the deadline slightly differently. One shared, consistent waiting helper is wanted so these loops stop drifting apart.

Today waitForExit builds a steady_clock deadline, loops while running(), returns false once now reaches the deadline, and otherwise sleeps 5 ms. The fixture's waitForScreen and settledScreen each write their own deadline loop. Theirs test "now < until" at the top instead, so they can end without one last check after the deadline. settledScreen also sleeps 150 ms where waitForScreen sleeps 100 ms. I want a single free function next to ChildProcess. It takes a timeout, a step and a std::function<bool()>, and keeps waitForExit's order: ask done() first, return true at once if it holds, and only give up after a failed check at or past the deadline. This keeps waitForExit's behaviour the same, with a 5 ms step.

I make it a free function rather than a ChildProcess method, because the screenshot code has nothing to do with a child process. The header needs <functional> and a comment giving the contract. The fixture then calls it with a capturing lambda that records the last shot. settledScreen goes through waitForScreen, so its step probably becomes 100 ms. One edge case is timeoutMs of 0 or less: done() still runs once. Tests should pin that down, along with true on an immediate success and false after roughly the timeout when done() never holds.